Importing .xlsx workbooks that keep their text inside the cells ("inline strings") is refused today with a message asking the user to re-save the file. Some spreadsheet programs write workbooks this way. Our own export avoids writing them only by building the whole workbook in memory, which costs a lot for a large school. Such workbooks should import completely, with no values missing, and export should store its rows in a way that keeps memory low. The result must still round-trip through our own import. The .ods import should keep working exactly as it does now.

Today one function, ReadOrcusWorkbook, takes a bOds flag and reads both formats through orcus. For .xlsx it first runs HasInlineStrings, which opens the zip, scans every entry under xl/worksheets/ for the text t="inlineStr", and refuses the file if it finds it. It does this because the orcus xlsx reader drops such cells without any warning. That refusal is the only reason the workbook writer avoids libxlsxwriter's constant-memory mode: that mode puts text into the cells, and our own import would reject the result.

I can't fix how orcus handles inline strings, so the .xlsx path leaves orcus. A separate .xlsx reader built on the zip library and expat (the new ZipXml part) will read shared strings and inline strings alike, and the dispatcher will call it for ExchangeFormat::Xlsx. This file then only reads .ods. ReadOrcusWorkbook becomes ReadOdsWorkbook without the flag. The HasRepeatedValueRows check stays, and the exception message names only the OpenDocument format. HasInlineStrings, the orcus_xlsx include, and the algorithm and cctype headers that it and the old reference parsing needed can all go. I could instead keep orcus and pre-convert inline strings. That would mean rewriting the archive, which is worse than reading the XML directly. Keeping the refusal would keep the writer's memory cost, which is the other half of the problem.

The new reader needs two things this file already does privately: a text pool that stores texts in one buffer with offsets, and parsing A1 references. I'll move both into the shared header as CTextPool and ParseCellReference so the two readers don't drift apart. CSharedStrings then forwards append and At to the pool. Append has to keep returning 0 for the first text. At has to keep returning an empty view for an index never handed out, matching the old bound check of nIndex + 1 against the offsets size. resolve_address ignores the boolean from ParseCellReference, which is fine because the parts read so far are still set. I need to confirm that the shared parser keeps the old behaviour: lowercase letters are accepted, the result is 0-based, and a missing row or column never goes below 0. The old loop stopped at a leading '$', so "$AA$10" came out as 0,0. The shared parser handles absolute references, which is a small improvement for .ods formulas.

On the writer side, WriteWorkbook switches to workbook_new_opt with constant_memory set. Its comment should say that rows go to a temporary file and texts are stored in their cells. I'm also adding a WorkbookSheets choice so a caller can skip the second, readable-names sheet. The header gains CSheetRows::Failed, probably so the streaming xlsx reader can stop parsing once a cell is refused instead of walking the rest of the sheet.

Edge cases to watch: references without a row part or with stray characters, an empty address, and very large pools. Count depends on offsets always starting with one zero entry. The ods path must behave exactly as before. That means repeated value rows are still refused with the same message, and a missing first sheet is still handled by the unchanged code after the try block.

Tests should pin down several things. A workbook with inline strings must import every value. A workbook we export in constant-memory mode must read back identical to the table. .ods files with repeated value rows must still be refused. CTextPool needs its first index to be 0, an empty result for an unknown index, and the right Count. ParseCellReference needs cases like "B3", "$AA$10", lowercase input, and a non-reference that returns false.